When a sheet hangs from a window, the window's title bar still looks as if it can be closed. The red close button keeps its colour even though clicking it, or choosing Close, does nothing until the sheet ends. This affects alert sheets and panels of controls alike. The close button should turn grey while a sheet is attached, the same grey it shows when inactive or disabled, so the title bar honestly shows that the window is held by its sheet. The other buttons keep their current behaviour.

Today StandardButton picks its fill from two things: whether the button is enabled, and whether its window is key or main. It knows nothing about sheets. Window::performClose already returns early when attachedSheet(*this) is set, and mouse events under a sheet are being refused. Even so, the close circle stays red on an active window, so the title bar claims an action that will not happen. This now matters for alerts too, since they are hung through the toolkit's sheet queue and so hold their window the same way.

I could call setEnabled(false) on the close button when a sheet begins and re-enable it when the sheet ends. That would mean tracking every sheet transition, including queued sheets and windows that close with sheets waiting, and restoring the earlier enabled state correctly. Instead I have the button derive its look when it draws. It takes a flag saying whether it is the close button, which TitleBarView::setUp passes as i == 0, and it treats itself as greyed when attachedSheet(*w) is set. The real enabled state stays untouched. This requires including the Sheet header. It also relies on the title bar being redrawn when a sheet attaches or detaches, which still needs checking.

Edge cases are a button with no window (w is null, so the sheet check is skipped) and a close button that is already disabled by the style mask, which stays grey. A test should begin a sheet, both an alert and a panel, and check that the close button renders grey while its window is key. After the sheet ends, it should check that the button is red again, and that the minimise and zoom buttons never change.